Downloads write every received piece to the file as soon as it arrives, so a transfer made of many small messages (deflated data especially) costs one file write per piece. That many system calls slow big downloads. Received data should be gathered and written in larger pieces, still in order and with pause and resume behaving as they do today. The flow-control window must not shrink because of it.

Today FileStream::write calls drain() and, when nothing is held and the stream isn't paused, sends the piece straight to writeToFile. Only the part that can't be written, or everything while paused, goes to the ring. So each incoming data message becomes its own system call, however small. What I want is to always append to the ring and write only once enough is held. I'll add a holdLimit member, at most 64 KiB and at most a quarter of the ring, set in the constructor. The rest can go out at the end of a batch. A drain then writes the ring contents in one go, or two where the ring wraps.

Held bytes still count in accepted, and window() is the bytes taken plus the ring's room. Holding therefore leaves the window as it was, and renewals follow the writes. The risk is data left sitting in the ring when no more arrives. So Stream gets a virtual endOfBatch (a no-op by default) that drains unless paused. The socket server calls it before its thread blocks, or right after reading when it has no event loop, and the link test harness calls it after each receive. Paused behaviour and close-waits-for-drain stay as they are. Tests should pin down three things: small pieces produce few writes, order is kept across the wrap, and nothing is left unwritten after endOfBatch. They should also check that a pause still holds everything until resume.